A loop built from many input files comes out wrong. Past nine files, the tenth file name replaces the ones before it. A series longer than the frame table has no defined behaviour either. Every file should become its own frame, up to the table's size (128 frames). Any files beyond that should be left out with one warning that names which frames and files were dropped, so users know their animation is shorter.

SAT_plot walks the file series with FILE_get_next and turns each readable file into a frame, counting with `frame`. Nothing stops `frame` from passing GMAX_FRAMES when a loop is being built. What happens to the frame table then still needs a look, but it is not a clean outcome. The fix belongs at the top of the loop. Once `frame` reaches GMAX_FRAMES, and only under the same condition that later turns on looping (FILE_get_num_file, gchk_graphics, gget_has_frames), the file is skipped without being read. I count it and remember the first and last skipped names. A single-image run or a run with no frames keeps drawing as it does now. Warning for every file would flood the output, so I print one MESS_WARN after the loop with the dropped frame range, numbered from GMAX_FRAMES + 1, and the first and last file names.

The tenth-argument bug sits in RES_decode's positional matching, which also has to change. The tenth position must go to the catch-all entry and be appended like the others. A test should cover both fixes. Two dozen files should give that many frames, frame files and animation images, with no "dropped" in stderr. A run two files past the limit should give exactly 128 images and the exact warning text, using distinct first and last names.